Today any encrypted entry the configuration cannot read makes the packaged archive refuse to open. A package patched by hand, with one file from another tool, will not start at all, even though every other file could be served. In forward mode, where the page comes from plain files and the archive only supplies members, that refusal is not needed. Only a start page that cannot be read should stop the program. Other unreadable entries should produce one warning that counts them, names one and gives the fix. The README example of that warning must match what is logged.

Missing, empty or half-copied archives should also say how to fix them. A zip cut short is reported as "not a zip archive", which sends people the wrong way.

Right now `openContentArchive(path, kind)` throws when a zip has encrypted entries while `[wrapper] encrypted` is false. It also throws when the entries do not decrypt with the shell's password. It judges that from sample entries: the old fixture with an empty entry first shows I had to skip entries that prove nothing. The result is all or nothing, so one patched-in file blocks the whole lesson. The message also points at "encrypted entries" in general and not at what actually breaks the page.

The entry that matters is the start page. If it cannot be read, nothing works, and a refusal naming both ways out is right. That refusal names the setting to change, or package-builder with or without `--encrypt`. Any other unreadable entry only costs the page a request. So the archive should open and log a single "Content archive <path>: N of its M entries …" warning. That warning names one such entry and gives the same fixes, worded for two cases: "cannot be served while [wrapper] encrypted is false" and "encrypted with another password than the shell's".

The caller knows whether the page is served from the archive. Forward mode keeps the archive whatever its start page. So I give `openContentArchive` a third argument, `ArchiveUse::ServesPage` or `ArchiveUse::HoldsMembers`, and I don't guess from the configuration inside. With `HoldsMembers`, even an unreadable start page only counts toward the warning. Every existing caller and test call has to pass the use explicitly.

There are edge cases. An empty entry has no data but still carries an encryption header, so it must not look foreign. The shell's zip with an empty entry opens cleanly with no warning. A damaged entry of the shell's password is not another password: it opens without a warning and fails only when read. A plain start page in front of one foreign entry opens with a warning. A foreign start page in front of plain entries is refused when serving the page, and with `HoldsMembers` it gives one warning. KelPak archives ignore the setting either way.

The failure messages also get the fix. A missing file names the packer: package-builder (with `--encrypt` for an encrypted package) for zip and kelpak-pack for KelPak. It also names `[wrapper] archivePath` in the config path. An empty file reads "empty (a copy or packing that did not finish?): copy or pack it again". A zip that starts right but lacks its end directory is reported as "damaged or incomplete…", not "not a zip archive". This is tested both at 0.9 and at half length. The code stays -1000 in each case.

For tests, the fixture gains a start page and can give chosen entries another password. It is written through `writeZipFixtureWithForeignEntries` with the shell's password, probably so entries of mixed passwords can be produced. Each case pins down refusal against opening, the message parts, and exactly zero or one warning starting with "Content archive " and the path. For a zip that opens, every plain entry besides the start page must still read back its content. One more test rebuilds the README's example package and compares its warning line to the README. Here a single logo has another password, and the README's example path is swapped for the temp dir. That keeps the documentation honest. The failures and forward-mode tests elsewhere need matching updates.